The camera bridge frees Camera SDK handles while other threads may still be using them. CloseSession or a new OpenSession can free the session under a running shoot or AE/AF call, or a subscription while its callback is running. A failed OpenSession frees the session but leaves the subscriptions made through it. CloseSession never frees the camera-error subscription, so that handle outlives its session. Each handle should be freed exactly once, only after the calls and callbacks using it have finished (or a time limit passes), and always after every handle made from it.

Right now every Camera SDK handle sits in a std::atomic<ZTHandle>. ReleaseHandle exchanges it with null and frees what it took out. The file-local ReleaseCameraList does the same for the camera list. The exchange makes sure a handle is freed only once. It does nothing for a thread that loaded the handle a moment earlier and is still inside ZTShoot, ZTUpdateAEAF, ZTSetPreviewState or a subscription callback. That thread keeps a raw pointer the SDK has already freed. The ordering is also wrong in places. OpenSession's failure path frees the session and leaves the subscriptions made through it for whatever runs next. CloseSession lists every subscription except cameraErrorSub, so that one outlives its session until the next OpenSession or CleanUp.

A better swap cannot fix this. Each handle needs a record of who is using it, so that a release waits for those users to finish. I am moving the handles into HandleSlots kept in a shared HandleTable. A caller takes a HandleRef through Acquire. A new handle goes into a slot through Open with a parent ref, and Adopt then stores it once the SDK call returns. Release waits for users, up to a Deadline from handles.ReleaseDeadline(). The deadline matters because a release may be called from inside a callback on the SDK thread that would have to finish first. Without a limit that waits forever. With it, the release gives up at the deadline.

In GetCameraList, I open the slot in kReplace mode before calling ZTGetCameraList. That way the list is never without its record, even for the moment before the call returns. The manager is acquired for the call. When the returned records are null, the adopted count is 0. OpenSession does the same with the session. If ZTOpenSession fails, I adopt nullptr, because whatever the call may have written is not ours to keep. Once the session is adopted I reset the manager ref, so a release of the manager does not wait on the rest of OpenSession. The four subscriptions go through a MakeInto helper that opens the child slot under the session ref before subscribing. The context fields are still set before each subscribe call, since the SDK may deliver before that call returns.

Ordering goes into ReleaseSession. It releases shoot, download, preview, zoom and camera-error subscriptions first, then the session. CloseSession and both OpenSession paths use it. On failure I reset our own session ref first, or the release would wait for this same thread until the deadline. The header gains ReleaseSession, a deadline-taking CleanUp and ReleaseHandles, which goes children before parents all the way up to the manager.

Other files have to follow. PreviewStart uses kIfEmpty, so when two starts race only one subscribes and the loser reports success if the slot is taken. That replaces the compare-exchange and the ZTFree. PreviewClose releases the frame subscription and then acquires the session for ZTSetPreviewState. Release drops its session ref right after ZTShoot, so a disconnect does not wait through the download poll. AEAF holds its ref for the call. Every other place that used .load() on these fields still needs a look.

Tests should check several things. CloseSession must not return while a session call is still running, and it must release the camera-error subscription. A failed subscribe in OpenSession must leave no subscription and no session behind. A ZTOpenSession failure must leave the session slot empty. A release made from inside a callback must end by its deadline. Two racing PreviewStarts must make exactly one subscription. GetCameraList with zero cameras should return 0 with the count at 0.